Outside Windows a backslash is an ordinary character in a file name, but nothing checks how quadkit treats an export target such as `a\b.obj` or `c\d.gltf`. The files written beside the main output (the OBJ's material library, the glTF's binary buffer) must be named exactly as written, and the main file must reference them so other tools, and quadkit's own import, can find them. Otherwise a user with such a name gets a model whose materials or geometry silently go missing. I want this behaviour pinned down by the glTF interop tests, and guarded against regressions.

The interop tests currently run the glTF validator and assimp over exports of fixed scenes whose names are plain. Nothing exercises an output whose name contains a backslash. On POSIX systems that backslash is part of the file's name, not a separator. The risk is that some path on the export side splits the name at the backslash or escapes it wrongly when it derives the companion's name or writes its reference. Then `mtllib` or the buffer's `uri` points at a file that is not there. I want a test that shows the companions really land beside the output under the derived name, and that the references resolve.

The test only makes sense where a backslash is a name character, so I guard it with `#ifndef _WIN32`. Inside a `TempDir` I copy `examples/box.zem` from `kScenes[0]` and export it to `a\b.obj` with `/OBJ`. The OBJ should contain `mtllib a\b.mtl` followed by `\r\n`, and `a\b.mtl` should exist. When assimp is installed, `assimp info` on the quoted path should list the material `'WALL'`. That shows a third-party reader follows the reference. When assimp is missing I print a note through `std::cout` instead of skipping, since the other checks are still worth running. That needs `<iostream>`.

For glTF it is different. A URI must escape the backslash, so I expect `"uri":"c%5Cd.bin"`. assimp takes `%XX` escapes literally, so it would look for a file named with a literal `%5C` and is no judge here. Instead I import the `.gltf` back with `/i ... /GLTF`. I expect exit code 0 and `6 Rectangles imported` in the output. That proves quadkit's own reader decodes the escape and finds the buffer. I keep the reason for this asymmetry in the comment above the test so nobody later "fixes" it by adding an assimp check for glTF.

Two smaller edits go alongside. The validator test names its `getenv` result `dir`, and the other tests use `dir` for a `TempDir`. I rename it to `validatorDir` to keep the two meanings apart. The scene builder header now lives under `sample/`, as in the other test files, so the include changes to `sample/scene_builder.h`.

Edge cases to keep in mind: the shell command quotes the path with single quotes, which is fine because the temp dir path should contain no quote. The OBJ reference is expected with CRLF line endings, matching the rest of the writer's output. If the scene file ever stops having six rectangles, the import count check needs updating alongside.